Error text and numeric tolerances in the quantum-information analysis code (Hellinger distance and fidelity, KL divergence) are written inline as string literals and bare numbers such as 1e-6. The same block-style messages and tolerances appear again in the density matrix, Kraus and quantum channel code, each with its own copy and small wording differences. That makes wording hard to audit and fix, and lets tolerances drift between modules. The wanted outcome is one shared place for messages and tolerances, used by all of these modules, with every current check and every exception type kept as it is.

Today this file builds every error inline. `validated_sum` throws block errors through `throw_error_block` using literal fragments like "\t<Code Pos> Analysis hellinger_distance\n" and compares the probability sum against a bare 1e-6. `check_kl_sum` repeats the same sum check with its own literals. `throw_kl_negative` hard-codes the KL header. The `std::invalid_argument` messages in `require_finite`, `KL_divergence` and `KL_divergence_steps` are written inline at each throw site, some as plain literals and some built by string concatenation. The density matrix file has its own `kTolerance`, `kEigenvalueFloor` and `kHermitianSlack`. The Kraus and channel files each keep their own literals as well.

The cause is plain duplication. The sum-not-1 message for p and q appears in both the Hellinger and KL paths, and the 1e-6 figure sits both in the comparison and inside the message text. That text says "using +- 1e-6 as tolerance", so a tolerance change in one place leaves the message wrong. I want a single messages header and a single tolerances header, shared by the analysis, density matrix, Kraus and channel files. Each throw site then names a constant or calls a small builder. Here that means `messages::not_finite`, `kl_negative_value`, `kl_step_not_positive` and `kl_too_many_steps`, and the comparisons use `tolerances::probability_sum`.

A file-local anonymous-namespace table could also work, and the density matrix file already does something close with its `k` constants. But that keeps every module separate, and the shared fragments would still be copied between them: the "Error:" headers and "<Code Pos>" prefixes, and probably the sum-not-1 request and problem lines. I prefer one shared place. The parameterised messages stay as functions that take the function name, index or value text, so call sites still pass context such as "KL_divergence" and "p[" + i + "]".

The existing headers are not uniform. Hellinger's negative-value error opens with "\nError: ", its p-sum error with "Error:\n" and its q-sum error with "\nError:\n". I don't want this refactor to change output, so I keep those as three separate header constants (`error_nl_space`, `error_colon_nl`, `error_nl`) and pick the same one each site used before. I also need to check that `hellinger_negative_request` keeps the "<Requestment>" wording while `probability_sum_request` keeps "<Request>". The value of `tolerances::probability_sum` must equal 1e-6, and the message text must agree with it. `kl_too_many_steps` takes `kMaxKLSteps`, so the limit it prints stays in sync with the check.

The other users need the same treatment: the density matrix constructor positions and its `tolerances::approx_equal` (formerly 1e-4), the Kraus push_back and finite-entry messages, and the channel's not-n-qubit and unsupported-representation blocks. `Messages.h` is included without the `QuantumInformation/` prefix, so it probably lives beside the sources. I still need to confirm the include paths in the build resolve it.

Tests should pin the exact `what()` text before and after for each path. For Hellinger, that covers a negative entry in p and in q, and sums off by more than 1e-6 for p and for q. For KL, it covers a size mismatch, a negative p[i] and q[i] reported with the right index, dx ≤ 0, a step count above the limit, a dx too small to advance x, and negative pdf values. The boundary also needs a test: a sum off by exactly the tolerance must still pass, because the comparison is a strict greater-than.